Small matrix products on the AVX-512 path are slower than they need to be. Every call copies A and B into aligned work buffers before multiplying, even when both operands are small enough to stay in L1 as they are. For those sizes the copying costs more than it saves. Such products should be computed straight from the caller's arrays, giving the same results as today for every update sign and summation order, including accumulation into existing C. Larger products should keep the current packed behaviour, since packing pays off there.

Right now Avx512Product always packs. It takes a panel of B and panels of A into the aligned work buffer, then calls ZmmTile on them through ZmmTileFor. ZmmTile assumes the packed layout. A advances by 8 * MV per step. B advances by NR and is contiguous within a step. A's rows are zero-padded, so the last register can use an aligned load and a masked load and store covering mr up to 8 * MV. For a small product the cost is writing both packed copies and then reading them back. That overhead is probably what dominates once m, n and k are small.

I want ZmmTile to handle both layouts instead of writing a second kernel. I'll add a kPacked template parameter and pass explicit strides: as for A between steps, bs for B between steps, and ldb for B between columns. When kPacked is true, the tile overrides those with 8 * MV, NR and 1. The packed caller can then pass zeros, and its inner loop stays what it is today. When kPacked is false, A uses unaligned loads, B is indexed as bq[j * ldb], and both step values are signed. The summation order can walk k backwards, and PassOf probably already produces aStep and bStep for that case. I'll still check that those fields are what I think they are.

I won't support a ragged last register in place. A masked load of A on every step costs a tenth of the speed, per the note I'll put in the comment, so the unpacked tiles always use full loads and full stores. That means the in-place path only applies when m % 8 == 0. The other conditions are m * k and k * n each within kZmmInPlace, which I'll set to 4096 doubles so each operand fits in L1. The ZmmTileFunction signature grows to carry the strides. The tables become indexed by both kSign and kPacked, and ZmmTileFor takes a packed flag and picks the right table.

The in-place path loops over k in kZmmKc chunks via PassOf, so sign and order handling match the packed path. For each chunk it walks row blocks of kZmmMr and column blocks of kZmmNr. With m a multiple of 8, mr is also a multiple of 8, so (mr + 7) / 8 selects a tile whose lanes are all real. The `first` flag is fromZero && done == 0, the same as the packed path. I'll also add an unroll hint of 2 on the k loop, since the kernel now does index arithmetic with strides.

Edge cases to keep in mind. The first is a last column block narrower than kZmmNr; ZmmTileFor already picks the nr variant for that. The second is k == 0 with fromZero. The in-place loop then never runs, so I need to check the packed path's handling of that case and match it. The third is kAddUnlessZero reading unpadded A. That is fine, because every lane of A is real data now.

Tests should compare the in-place path against a naive reference. They should cover the boundaries of the in-place condition: m * k and k * n exactly at 4096 and just above, and m both a multiple of 8 and not. They should run every UpdateSign, including kAddUnlessZero with zeros in A, and every SumOrder, especially ones with negative steps. They need fromZero both true and false, so existing C values are accumulated correctly. Other cases are n not a multiple of kZmmNr, leading dimensions larger than the extents, and k large enough to need more than one kZmmKc chunk if that constant allows it.